When a snapshot is saved to a file that already holds data, and the write fails part way (for example because the disk is full or the process may not grow the file any further), the user is offered Retry or Cancel. If they give up, the lines that did get written stay behind, so the file ends with a half-written snapshot after the earlier content. An abandoned save should leave the file exactly as it was before the attempt, because a truncated snapshot is easy to mistake for a complete one.

Today the save from the snapshot dialog (the path behind CmdOK_Click with setSFile(true)) probably writes the snapshot lines one after another into the chosen file. When a write fails it shows a Retry/Cancel message, and on Cancel it stops. Nothing undoes what was already written. The cause is that the file is changed in place, line by line, while nothing records where the earlier content ended. So a failure after the first few lines leaves a fragment behind. A retry probably has the same flaw: it may add a second partial copy instead of starting clean.

My plan is to record the file's size before the first line of the snapshot is written. On Cancel, I truncate the file back to that size. Before each Retry I also truncate it, so every attempt starts from the original content. I prefer this to writing a temporary file and renaming it over the target. The earlier content has to stay, and a rename would mean copying that content first. It would also change how the file is opened, and the messages and prompt flow around the save should stay as they are. Building the whole snapshot in memory and writing it at once does not help either, because a single large write can still land partially. Truncating needs care if the file did not exist before. Then the recorded size is zero, and the code should probably leave either an empty file or no file at all; I need to check what the existing code expects there.

The test keeps the process from growing any file past 60 bytes with RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with an error and do not kill the process. The file starts with a short earlier snapshot, and 11 readings make the new snapshot too big to fit. The test answers No to the first message, which probably chooses appending, then Retry, then Cancel. It checks that both failure prompts use RetryCancel buttons and that the file's bytes equal the original afterwards. The limit and the signal handler are restored before the assertions run.